Importing a large listing into a catalog is slow at the final step: the whole tree is turned into catalog text on a single thread, even when the machine has many cores. Catalogs written from scans already spread this work across threads. An imported tree should get the same treatment when a thread count above one is given and the tree is large. The text must stay byte-for-byte what the single-threaded path produces today, and the returned counts (entries, folders, files, hashed, skipped) must not change. Small trees can keep using one thread.

Today `ImportTree::Emit` does everything in one pass. It counts with a local lambda, builds the top record, and then walks the tree with an explicit stack of frames. Each frame holds a node, a next-child index, and the parent's path length and code-point length. The record depth is simply `stack.size()`. Each child's path gets a '/' only when the parent path does not already end in one, so children of "/" become "/n1" and not "//n1". The size percentage is taken against `SumDirectorySizes(top_)`, and a false return from the sink stops the walk. Because there is one sink and one walk, there is nothing to split across threads.

My plan is to split the walk so any contiguous stretch of the pre-order can be emitted on its own. A stretch is defined by a parent, a child range `first` to `last`, the depth, the parent's full path and code points, and an `alone` flag that emits only the record of child `first` without descending. `EmitTop` writes the top record, and `EmitStretch` is the old loop, generalized. Its frames carry an end index. Depth becomes `stretch.depth + stack.size() - 1`, and path growth moves into a `Descend` helper. The counting lambda becomes `CountRecord`. `Emit` then becomes `EmitTop` plus one stretch covering all children of the top at depth 1, so its output does not move.

Scanned trees already have a cutter in the catalog file code, driven through `ForEachRecordBelow` on a `CatalogTree`. Import records are different, though: their fields are derived here (percentage against the total, FileNameLength, PathNameLength, catalog name, the directory type text). So I write `CutBelowTop` alongside the import code instead of bending that one. It has two steps:
- A post-order pass with an explicit stack records, for every node with children, how many records sit below it, itself included.
- A second explicit-stack pass gathers runs of siblings up to about `kPartRecords` records. A child larger than that is flushed as its own `alone` stretch and then cut the same way beneath it, with its path passed down. That keeps the stretches in pre-order.

While cutting, pushing a new frame can invalidate the `frame` reference, so I `continue` right after the push. Past `kDeepestCut` levels I return no stretches, and the tree is written on one thread rather than carrying a long path copy in every pending frame.

`WriteCatalog` then chooses between the two paths. With fewer than two threads, with `tree_.Size()` not above `kParallelRecords`, or with an empty cut, it falls back to a single `CatalogWriter` over `Emit`. Otherwise it computes the total and its text once and hands the parts to `WriteCatalogParts`. Part 0 is the top record and part i is stretch i − 1. Each part fills its own `ImportCounts`, and at the end I sum them with `skipped_` set once. The join logic lives in the shared writer, so that part-writing code has to leave the catalog file code and become reusable. The catalog file code has to call it too, and it drops its own thread, mutex and condition-variable handling. Summing probably needs an `operator+=` on `ImportCounts`, which still needs a look.

One subtle point: FileNameLength is now computed from `CodePointCount(name)` inside the stretch loop, since `Descend` adds the name's point count to the path's count and does not hand it back separately. The header has to declare `Stretch`, the three private members and the public `WriteCatalog`.

The test should build well over 50,000 entries below "/". It needs wide folders, a chain of folders each larger than a part (to exercise the `alone` stretches and nested cuts), non-ASCII names for the code-point lengths, and some files with a Hash. It should check that:
- The one-thread output equals `Emit` into a `CatalogWriter`.
- Outputs for 2, 3 and 8 threads are identical to it, with matching counts.
- The absolute entry and hashed totals are right.
- "/n1" appears with a single slash.